The connect dialog has no way to enter a server account for SASL login. Users need to give an account name and its password, and to choose whether a failed login should drop the connection. The password should be remembered between runs but never written to settings.ini. The chosen server's client certificate from servers.ini should also go along with the connection.

Today the connect form loads and saves the nick, alternate nick, real name and the DCC options in the [MyInfo] section. It fills the ConnectionProfile from those alone, so nothing reaches the session about SASL. I am adding three rows to the identity grid: an account field, a password field that shows dots, and a "disconnect on failure" checkbox. That pushes the advanced-options button down to row 7. The account and the failure choice are ordinary settings, so they can live in [MyInfo] next to the other options. The password cannot go there. It goes through SecretStore under one key, which tries the desktop keyring first and otherwise a file in the settings folder that only the user can read. The profile also records which of the two places was used, as a note for the status window.

I keep the password as it was last read or written in storedSaslPassword_, so that an unchanged password is not written to the keyring again on every OK. When the account is empty, I skip the keyring lookup entirely. The client certificate comes from the chosen server's CERT entry in servers.ini and goes into clientCertFile, which is needed for SASL EXTERNAL. A test should check the labels and the password echo mode, and that OK hands the account, password, failure choice and certificate path to the connect call. It should also check that settings.ini never contains the password, that the fallback file has mode 0600 when it exists, and that reopening the form restores all three fields.